When two people open the same note and both save it, the second save silently overwrites the first. A header update should be able to fail when the note was saved by someone else since the client read it, and the client should be told so, so that no edits are lost.

Today CheckDocumentWrite accepts a header update of an existing note only when its where clause is exactly the key condition lsh = '..', which isKeyCondition checks on three tokens. A client that wants optimistic locking cannot add "and lrsj = '..'", because such a statement is refused. I want a sibling, isGuardedKeyCondition. It takes exactly seven tokens: the key condition, the word AND, then the guard column name (compared upper-cased), "=" and a string literal. It reuses isKeyCondition on the first three tokens, so the key rules stay in one place. Rejecting any other shape, such as extra clauses, OR, or a non-literal guard, keeps the checker strict.

The caller then needs to know that the update was guarded. I make CheckDocumentWrite return true for this case only, and the executor requires exactly one changed row, raising kChangedByOther otherwise. A matching literal at millisecond precision needs TimestampLiteral. The test should save twice with the same read time and expect the second save to be refused, with the first save's header and lines left intact.